When a file stores a string's "Cells" dataset in an integer type too narrow for the grid's cell numbers, such as 8-bit integers in a grid of more than 255 cells, the numbers were already cut when the file was written. Today they read back as valid cells, and the string silently lies in the wrong place. Users need a warning, on the console and in the run log, that names the dataset and the file and tells them to write Cells as 32-bit integers.

Today read_cells sizes the "Cells" dataset, reads it through xmdf_read_int_property, and then stops only if a value falls outside 1..ncells_file. A value that was cut to fit a narrow stored type still lands inside that range, so the check cannot catch it. No single value can show that it was cut, so checking values is the wrong place to look. The stored type itself tells the story. If the largest value the dataset's type can hold is below the grid's ncells_file, some cell numbers could not have been written faithfully. I want to ask for that largest value through xmdf_get_property_largest_value, which may not exist yet or may need a look. Then I compare it to s.ncells_file.

This is a warning and not a stop. A grid whose string uses only low cell numbers is still correct, so stopping would reject good files. If the query for the largest value fails, I skip the warning rather than invent one. The warning goes through write_console_and_log, right after a good read and before the range check. That way it still appears even if a later stop fires. A test should cover an 8-bit "Cells" in a grid of more than 255 cells, which must give the warning, and the boundary where largest equals ncells_file, which must not.